Filling a rotated rectangle is called very often while painting strokes, and the per-call setup of the row fill does more work than it needs to. Before walking the rows, it gathers up to ten row boundaries from the y range and from every edge that was kept, then sorts them one by one, even though the boundaries only ever come from the four corners' rows. I want that setup made cheaper. Every pixel span that is produced, and the order in which the spans come out, must stay exactly as they are now, including for clipped rows, degenerate shapes and outlines that cross themselves.

Today ForRotatedRectFill seeds `cuts` with y0 and y1 + 1. For each edge that is not horizontal and that reaches into the visited rows, it then adds that edge's `from` and `to + 1`, and finally insertion-sorts the whole array of up to ten entries. `from` and `to + 1` are the edge's end rows clamped to y0 and y1 + 1; `lo` and `hi` are probably the smaller and larger of its two corners' Y. So every cut is either a bound of the visited range or a corner's row clamped into it. Each corner shows up twice, once per adjacent edge, so the sort mostly orders duplicates.

I plan to build the cuts straight from the four corner Ys. A fixed five-compare sorting network orders them, and each is then clamped to the range y0 to y1 + 1, with y0 in front and y1 + 1 at the end. That gives exactly six entries with no data-dependent sorting, and the edge loop only fills `edges`. I prefer this to keeping the per-edge pushes and swapping the insertion sort for something faster, because the set of distinct values is the same either way, and the corners can be sorted before any edge is looked at. The comment also becomes accurate: between the lowest and highest corner rows there are at most three stretches, not five.

There are edge cases to check. Corners outside the visited rows now collapse onto y0 or y1 + 1, and edges that were skipped as horizontal or out of range still add their corners. Both only create zero-height stretches between equal cuts. The old code already produced equal cuts through shared corners, so the stretch loop probably already copes with them, but I will confirm that it does. A fully degenerate shape whose corners share one row yields only empty stretches apart from the bounds, as before. The tests should compare the spans against the current output for random corners, clipped regions, self-crossing orders, points and flat shapes, and should also check that early stopping by the span function still ends at the same row.